When the video picture is shown on a software OpenGL (llvmpipe, softpipe, swrast), playback is slow. The fragment shader that turns the YUV planes into colour runs on the processor for every pixel. That costs far more than the converter already used for still images. On those renderers the picture should be drawn with much less work per pixel, and the colours should match the shader's. On hardware GL nothing should change. Tests need a way to force either path on the same GL so the two results can be compared.

Today the quad uploads each picture as three luminance textures, Y at full size and U and V at half size. A fragment shader does the YUV-to-RGB maths and applies brightness while it samples. On a GPU that is cheap. On a software rasteriser every fragment runs that shader on the CPU, and that is most of a frame's cost. The project already has a processor converter for still images, probably the NEON helpers, and it is much faster per pixel. The plan is to run that converter once per picture into an RGBA buffer, upload it as one texture, and draw it with a trivial one-fetch shader.

I decide which way to use in build(), from glGetString(GL_RENDERER). A substring match on "llvmpipe", "softpipe" or "swrast" goes in isSoftwareRenderer so it can be tested on its own. A process-wide setting, held in an atomic, picks Auto, Shader or Processor, so tests can force either path. It applies only to quads built after it is set, which keeps build() the single decision point. If the plain program fails to compile, I fall back to the colour shader rather than fail build(). The YUV program, planes and VBOs are still set up in every case. The converter has limits: width a multiple of 8 and even height. When uploadConverted refuses a picture, upload falls back to the planes and the shader. drawConverted_ records which path the last upload took, so draw() does the matching thing.

Brightness is the awkward part. The shader scales colours before clipping them, and scaling an already-clipped RGBA texture would give different colours. So the processor path only accepts brightness 1, and upload gains a brightness argument. Any other value goes to the shader. That creates a new case: a picture uploaded converted, then drawn at another brightness, has to be uploaded again. suits(brightness) answers that, and the caller in EAGLView::drawShown must re-upload when the serial changed or the quad does not suit the brightness. It must also read brightness once, so the upload and the draw agree.

Other details. The plain path leaves the target's alpha as it was, so the target's alpha may differ from the shader path's. The header should tell callers to clear opaque first; drawShown already clears to (0,0,0,1). The RGBA texture and its CPU buffer are rebuilt only when the size changes. The texture keeps its own filter state, nearest when one-to-one and linear when scaled, like the planes. release() must delete the second program and the fourth texture too. The vertex attribute binding is shared between the two programs through one helper. draw() still leaves no vertex array enabled.

Tests should pin down isSoftwareRenderer on the three names, on an ordinary renderer string, and on null. Forcing Processor and then Shader on the same GL should give the same pixels at brightness 1, both one-to-one and scaled. A size the converter refuses must still draw through the shader. A converted picture must stop suiting once brightness moves off 1, and after re-uploading it must draw with the shader's colours.